When a sequences directory contains a FIFO or some other non-regular file, streaming its records can block forever on that entry. Only regular files should be read, and anything else should fail the stream cleanly when its turn comes. The header docs should say so.

Right now SequenceStream::next opens each listed path with File::open_for_reading. A FIFO among the listed entries makes that open, or the first read, wait for a writer that may never come, so a specificity check or a record count stalls instead of failing. I am switching the stream to File::open_regular_for_reading. Filtering in list_sequence_files is the other option, but an entry can be replaced between listing and opening, and the stream is the place where the open actually happens. On failure the existing path still applies: next_path_ jumps to the end and the error propagates, so one bad entry ends the stream.

The header comment on SequenceStream needs to state this rule. load_sequences_from_directory's comment should say it takes records as the stream gives them, which means it inherits the rule too. count_sequence_records probably goes through the same stream, but that still needs a check. A test should put a FIFO among the listed files and confirm the stream returns an error rather than hanging. A plain directory of regular files should load as before.